Log lines from the program reach only the in-app log window and the other attached sinks. Someone running it from a terminal sees none of them on standard error. A sink is wanted that prints each line there. Lines from several threads must each arrive whole on their own line. Long lines must be cut at the same length the log window shows. Detaching the sink stops the output.

The log already fans each line out to the sinks attached with Log_SinkAttach, one line per call. Log_SinkDetach removes a sink and updates g_sinkCount. The existing ThreadsLogWholeLines test shows that lines from two threads do not interleave. To add a terminal I write a sink function, Log_Terminal, and let callers attach it like any other sink. The danger on standard error is a partial write: if I write the text and then the newline separately, another thread (or other code writing to stderr) can slip in between. So I format text plus newline into one stack buffer with snprintf and make a single fwrite. Lines are at most 255 bytes, so a 260-byte buffer is enough. If snprintf reports more than fits, I clamp to the buffer size minus one and overwrite the last byte with '\n' so the line still ends. A null line prints as an empty one. A non-positive length writes nothing.

The test captures stderr and attaches the sink. It then logs 300 lines each from a second thread and the main thread, with multibyte Japanese text, and logs a 300-character line. After that it detaches the sink and logs once more. It checks for exactly 2×300+1 newline-ended lines, each thread's lines whole and in order, the long line cut to 255 'x' as the log window shows it, and nothing after the detach.